The fresh-process benchmarks for pasting and opening photos each carry their own copy of the same setup and teardown code. Each one makes a private temp folder, points the data and preferences paths at it, launches the editor app headlessly, pulls out the main view controller, and later tears everything down and deletes the folder. Any fix to launching or cleanup has to be made twice and can drift between copies. I want one shared way to get a launched editor in an isolated folder, so each benchmark only holds its own measurement logic.

Today `pasteInFreshProcess` creates the folder from a "/tmp/tavric-paste-bench-XXXXXX" template with `mkdtemp`. It sets `XDG_DATA_HOME`, the user-defaults plist path and the temporary directory to point inside that folder. It registers the editor classes and instantiates the delegate from the main bundle, then runs `finishLaunching` and `enterForeground` and drains the main run loop. After that it casts `mainViewController()` to `TavricViewController`. At the end it calls `tearDown`, clears the delegate, drains the loop again and runs `remove_all` on the root. `openInFreshProcess` does exactly the same with a different prefix. The only real difference between the two is the folder name.

So I'll add a shared headless-editor helper that takes a folder prefix. It returns something holding the controller and a `tearDown` method. A failure at any step (mkdtemp, delegate creation, the controller cast) returns empty, so the callers keep their existing `return false`. I'm choosing an object with an explicit `tearDown` over having each caller pass the delegate and root around. That keeps the order of teardown steps in one place.

Each benchmark still uses `RunLoop::main()` for its own waiting, so it keeps the loop reference and drops only the launch-time drain. Teardown order has to stay the same: delegate teardown, detach, drain, then delete the folder. One thing to check is whether an early `return false` after launch (bad bytes, for example) should also clean up. Today it doesn't, and I'm not changing that here. A test should launch through the helper and confirm the controller is non-null and the settings paths point into the private folder. It should then confirm the folder is gone after `tearDown`.